The "Database Settings" page that the catalog adds to the Options dialog never gets its values applied when the user presses OK, so edits there are lost. Pressing OK should apply that page too. If the page refuses its values, the dialog should stay open and nothing should be written.

At present, TdlgOptions::addPage only places a widget in the stacked pages and adds its title to the list. The dialog has no hook for calling back into the page, so applyAndAccept only applies its own binder and special values. Edits on the catalog's TDatabaseSettingsPage are therefore dropped. TfrmMain::writeSettings also copies the catalog directory into dbPath whenever a catalog is active, and that should go once the page is applied through the dialog. I plan to give addPage an optional std::function<bool()> and keep the non-empty ones in a vector. I prefer this to making pages inherit a special interface, because any QWidget can still be added and the caller decides what applying means.

The page appliers run in applyAndAccept after the existing confirmation checks and before the binder touches mSettings. If any of them returns false, we return early, so nothing is applied or written. It is up to the page to tell the user why it refused. The caller in TfrmMain passes a lambda that calls the page's apply. A test should add a page whose applier first returns false and then true. It should check that the applier is called each time, that the first OK writes nothing and keeps the dialog open, and that the second OK writes exactly once.